The CSV importer reads each time cell on its own. That is slow for big files, because every row of the same day repeats the same calendar work. It also can't handle a file whose numeric dates are day first: "05/03/2024 10:15" may come back as 3 May, and a cell like 05/13/2024 is not rejected. I want a whole time column to be readable quickly and consistently. Once a file is known to be day first, every d/m/y cell in it should read that way. Any zone written in the cell should be honoured, and cells without one should be taken as UTC.

Today the header declares only readDateTime and localUtcOffsetAt, and each cell goes through parseTimeCell independently. Column-wide knowledge is lost. Two cells from the same day each redo the civil-date arithmetic. A file that is clearly day first cannot make its ambiguous dates day first either. I'll add a small stateful TimeColumnReader. It remembers the 10-byte YYYY-MM-DD prefix and its day count, so following rows with the same date skip the calendar work. It must give exactly what parseTimeCell gives for every text, and any cell not in that shape falls back to parseTimeCell. I need <cstring> to compare the cached date bytes. I'm choosing a reader object over a global cache because a global cache would need locking, while localUtcOffsetAt has to stay callable from any thread.

For day first, looksDayMonthYear detects the doubtful shape: two numbers of one or two digits and a third, joined by a repeated ".", "/" or "-". The importer probably uses it to vote on a file's order. readDayFirstCell then reads such cells day first, with no zone meaning UTC. Other shapes behave as parseTimeCell, so ISO stays local and epoch seconds still work. Tests should cover time-less dates as midnight, GMT+0100 zones, PM, and trailing text. They should also check that a month of 13 and a three-digit year are rejected.